The shortcut list rows can now be reached with the keyboard: Tab moves a focus ring across a row's name, its pin and its actions menu. The visual gallery has no picture of this state. The only row picture shows a hovered row with its menu. Reviewers cannot check that the focus ring lands on the pin, or that the menu symbol appears while the row has keyboard focus. Add a gallery scene of two rows with keyboard focus on the first row's pin.

The gallery's shortcut scenes build rows from a filled ShortcutWorld and render them. There is a page scene, an empty page, a no-match page and a hovered row with its menu. None of them shows the keyboard-focus look, so a regression in how the focus ring or the menu symbol is drawn would go unnoticed. I'll add a scene that lays out two ShortcutListRow widgets in a plain QWidget with a QVBoxLayout and margins, sized to 560 wide by the layout's height hint. Two rows let the picture contrast a focused row with an unfocused one. I'll register it next to the hovered-menu scene.

Getting a real keyboard focus ring offscreen is fiddly. Qt only paints focus indication when it believes the focus change came from the keyboard. So I show and activate the window, process events, set Qt::WA_KeyboardFocusChange, and give the first row focus with Qt::TabFocusReason. That lands on the row's main part. Sending one Tab key press to the row should then move its internal focus to the pin, as the new page test expects. I'll send the event directly rather than clicking with QTest, to keep the gallery free of a test dependency. Then I render with the same grey backdrop helper the other scenes use. If the rendered image still shows the ring on the name, the focus handling on Tab probably needs a look.